The office-related commands (exporting the table to Excel or Word, importing a spreadsheet, showing the exported file) still show hardcoded Russian text. This covers the "please wait" label under the table, the status line after a file is written, the question shown when no program can open the file, folder-creation errors, and the file-dialog filters. None of it can be translated, so an English build of the program still talks Russian here. These messages and filters should go through the translation system under a single context, so they follow the chosen language like the rest of the interface.

In this file the wait text is a namespace-level constant, kWaitText, built from a QStringLiteral. The folder error in exportFolder, the "Файл записан: " status text and the long yes/no/cancel question in showExportedFile are all literals too. The file dialogs take their filters from kSpreadsheetImportFilter and kWordDocumentFilter through QString::fromUtf16. All of these are fixed Russian strings, and lupdate never sees them, so no translator can reach them.

A static QString constant is the wrong shape for translated text. It is built once, before a translator is installed, and would keep the Russian text afterwards. So I turn kWaitText into a small function, waitText(), that calls QCoreApplication::translate on every use. waitInMainWindow passes its result to WaitIndication. The other messages get translate calls right where they are built. I use QCoreApplication::translate with an explicit context rather than tr(), because these are free functions in an anonymous namespace with no QObject to hang tr() on. Every office source uses the same context string, "songwick::Office", so the translation file gets one coherent group.

The filter constants have to become functions for the same reason. The spreadsheet import code and the Word document code now provide spreadsheetImportFilter() and wordDocumentFilter(), and I call those. The Word extension stays kWordDocumentExtension through fromUtf16, since an extension is not language text. The messages keep their %1/%2 placeholders and are translated before .arg() is applied, so translators see the placeholders and the paths are never part of the lookup key. The Russian source text stays exactly as it was, so a run with no translator looks the same as today.

Other files have to change alongside. The export sheet name, the timestamped Word file base name and the "Additional information:" heading also go through the same context. That has a knock-on effect on import. A workbook exported in English carries the English heading, and a Russian one the Russian heading, so marksExtraBlock has to recognise both. The writer's error messages and defaultShowFolder's error also need translating.

Tests should pin a few things. With no translator installed, the wait label, status line and dialog filters read exactly as before. A sheet with either heading is recognised as starting the extra block. The export question still substitutes both the file path and the folder path. It is probably also worth checking that the filter strings keep their pipe-separated form after translation, since the dialog layer presumably parses them.